Solving larger puzzles that need guessing is slow. Every trial digit during guessing copies and rewrites the candidate text of every cell. The digit that is finally chosen is then deduced a second time from the same starting candidates. I want the guessing search to run noticeably faster while behaving exactly as it does now. That means the same choice lines and sort order, the same random picks for a given seed, the same retract snapshots and startup snapshot, and the same try-limit question and restart behaviour. Users should see no difference except speed.

Right now the guessing code works directly on each square's `Choices` string. `ChooseOption` tries each candidate digit in turn. For each one it snapshots every cell's choices, sets the guessed cell to the single digit, runs `Deduce`, checks `IsGridValid` and `HasEmptiedWhiteCell`, and restores the snapshot. `TryNextGuess` then snapshots again, writes the winning option into the cell and calls `Deduce` once more. That second deduction starts from exactly the candidates the trial started from. `ChoiceLine`, `RefineAndListChoices`, retraction via `restoreSnapshotLine` and the retract lines from `snapshotLine` all read or rewrite the text form too. So the cost comes from two things: per-character string work in the hot loop, and a deduction repeated for every accepted guess.

The rules and the deduction loop are moving to per-cell digit lists held in the solver state, which are live inside a scope object. I want this file to work in that form as well instead of converting back and forth. Snapshots become save/restore of the work lists, retract lines are written and restored from them, and validity and solved checks take the work lists. Choice lines are built from the list's size and its digits. That only matches the old output if the list keeps the order the shuffling put the digits in, so I still need to confirm this for the digit-list type. The public `ChoiceLine` opens the scope itself, which means it now takes a non-const state. `RefineAndListChoices` uses an internal helper inside its own scope so it does not nest scopes per cell.

For the double deduction, I could simply reuse the trial's final candidates. But deduction has other effects: it updates `singlescount`, `changed` and the bound-hit count, and it drives the UI. So I keep a trace of the trial run and replay it rather than copying the end state. The trace is swapped into the caller's slot only when the candidate is valid. Since the option is the last valid digit, the kept trace always belongs to it. `usable` is cleared up front so an empty result, unless the grid was replaced after an earlier valid digit, never leaves a stale trace. The replay happens only when the trace's start equals the current work lists exactly; otherwise I fall back to a real `Deduce`. If the grid generation changes mid-trial, the function still returns empty.

`limitAndRestart` is awkward. The try-limit question shows the grid, and `restoreStartup` and `ShuffleDigits` operate on the text. So that block runs with the candidates brought back to text, and the work lists are saved once the text scope has closed. The early returns inside it must leave the text state consistent, which the scope's destructor should handle. `WriteStartupSnapshot` can be called inside or outside a work scope, so it writes from the work lists when they are live.

`appendTwoDigits` runs once per numeric field of every choice line. Its output does not change: values from 0 to 99 are written as two characters directly, while anything else still goes through `to_string`, so 5 stays "05" and 42 stays "42".

Tests should pin behaviour to the current output. With a fixed seed, the choice lists, guess counts, restarts, retract lines and final grid should all match a reference solve. A replayed deduction should leave the same state as a fresh `Deduce`. The try-limit question should behave the same for Yes, No and Cancel, and for the no-messages give-up path. A puzzle loaded during a trial should still cancel cleanly. `appendTwoDigits` needs checks at 0, 9, 10, 99, 100 and a negative value.